Saving has two gaps when the file is replaced rather than written in place. First, when a document is saved to a name where no file existed when the save began, and another program creates a file there in the meantime, that file should not be silently overwritten; the save should be refused. Settings and copies, by contrast, should keep overwriting whatever is at the name, and today they are held to the same rule. Second, a save should only ever move its own new file under the name, never some other file that has taken the temporary's place.

Today `ReplaceFile` writes the text to a temporary name. When `keepWholeText` is set (a document's save), it renames that temporary to the kept-copy name once the text is whole. It then flushes and calls `PutUnderName(written, name, r.lock.ExpectsNoFile())`. So the rule against replacing a file that appeared since the lock found none applies to every caller, settings and copies included. For those writes it is the wrong rule: they should rename straight over whatever is there. For documents it is the right one, because a file another program made since the lock was taken is not something the user chose to overwrite.

I'll widen what the flag means rather than add a second one. The only caller that sets it is the document write, and both behaviours belong to "this is a document's save". So `keepWholeText` becomes `document`, with a comment covering both effects. The no-replace argument becomes `r.document && r.lock.ExpectsNoFile()`. `WriteFile`'s parameter and the aggregate it builds follow the rename, and the header comment for `WriteDocumentFile` has to say that the write is refused in this case.

The second gap is the window between the flush and the rename. The name held in `written` is only a path. If something has removed or replaced the file there (perhaps another save clearing what it takes for leftovers), the rename would put a file that is not ours under the document's name. So just before renaming I check with `NameHolds(fd, written)`, which probably compares what the path points to with the open descriptor. If it fails, I close the descriptor and report busy through `FailOrBusy` with `EBUSY`. I don't go through `abandon`, since that probably cleans up the path at `written`, and that file now belongs to someone else. This needs a look to confirm.

Tests should cover three cases. A document save to an absent name where a file is created after the lock is taken must be refused and must leave that file intact. A settings-style write in the same situation must still replace the file. Swapping the file at the temporary or kept name before the rename must give a busy error and leave the swapped-in file where it is.